The undo journal only learns about a rename after it has happened. If the program is killed between the file operation and the journal line, that file is moved but no recovered undo job can put it back. Worse, when the journal cannot be created, or a line cannot be written (for example on a full disk), the run quietly goes on unprotected. I want every operation that may have happened to be recoverable, including one cut off mid-way. I also want a run to stop, with a clear error naming the journal, rather than carry on without a working journal.

Today `TUndoList::Add` pushes the item and, while the journal is writable, writes one line built from the item. That line is written after the runner has already renamed, moved or copied the file. `ParseJournal` then turns every complete line into an entry through `AddEntry` and stops at the first bad one. So a crash between the file operation and `Add` loses exactly the entry that matters most. `AppendJournal` also ignores a failed `journal_.Append`: the journal simply stops taking lines. `BeginJournal` returns false for any creation failure, and for an out-of-range `UndoType` or `BatchMode`, and the caller is allowed to carry on.

The fix is to write ahead. Before each operation the runner announces it with one line carrying the old and new names, in the same layout as before. After the operation it either calls `Add` or reports a failure. To keep the hot path at one line per operation, `Add` writes nothing when an announcement is pending; the next line in the file is itself the proof that the previous operation finished. I could instead write a second "done" line after every operation, but that doubles journal traffic for no gain in what recovery can learn. A failure gets a small fixed line with "failed" set to true, which cancels the announcement. An `Add` with nothing announced, as callers outside the runner may make, writes its line with "done" set to true so that recovery keeps it at once.

On recovery, `ParseJournal` holds the latest announced line. It promotes that line to an entry when a later name-bearing line arrives or when the line says it is done, and drops it on a failure line. A line with an empty name still ends parsing, as the old `AddEntry` failure did. Only the last announcement can be truly in doubt, and the file system settles it with `lstat` on both paths. For rename and move, the operation counts as done only if the new path exists and the old one does not. When both exist, I keep nothing: an undo could otherwise move a file the run never touched, and this also covers a cross-device move whose source was never removed. For copy, both paths must exist with the same file type. Regular files must also match in size, which catches a copy cut short. The two paths must also have different device or inode numbers. I use `lstat` so that a symlink is judged as itself.

Errors become hard stops. `BeginJournal` still returns false when the name is already held by another journal (`EEXIST`), so the caller can pick another name. Any other creation failure raises `EUndoError` with the path and `strerror`. Out-of-range types now raise through `UndoTypeWord` and `BatchModeName` rather than being silently refused, which I should check matches what `SaveToFile` does. `AppendJournal` takes a string view and raises when the append fails. If the error number is zero, it reports that the journal failed earlier. `EndJournal` clears the pending flag.

The header needs the new entry points and updated comments. The runner probably needs to call `RecordIntent` before each file operation and `RecordFailure` on its error path, and to let these exceptions stop the run before the operation. That still needs a look at the runner itself.

Tests should pin down the settling table across rename, move and copy. They should cover nothing present at either path, both present, an equal-size copy, a short copy, and a copy whose original is missing. A failed operation must never become an entry whatever the disk shows. The existing byte-exact journal test now announces before `Add`, and the zero-padding test uses a done line. The runner-level tests probably want a journal that cannot be written, so they can check that the run stops with the error.